When an exit condition mixes a part that reads the open trade with a part that does not, for example a loss cut beside a moving-average crossing, simulation is slower than it needs to be. Today the whole condition is recomputed in stretches of bars each time the trade changes, so the crossing is worked out again for every position rather than once per stock. Simple trade comparisons such as a close against 買い値*0.9 are also recomputed over whole stretches. I want each part to cost only what it needs, with the same results and trade prices at every bar.

Right now, once any side of a condition reads a trade value and none is read afresh, the `ConditionSeries` constructor sets `trade_stretches_` and returns. `holds` then calls `stretch(d)` whenever the bar falls outside `held_from_..held_to_` or the trade is no longer `held_trade_`. `stretch` asks every side for its values over a stretch, starting at `kFirstStretch` bars and doubling while the trade stays the same, and runs `holdsbars` over the whole condition. Every or-part is redone for each new trade, including parts that never touch the trade. A crossing that could be computed once over first..last is computed again for each position. This is the main waste.

I'll handle each or-part on its own. `Condition` needs to evaluate a range of parts: `holdsbars` and `walk` take a first/end part range, and there are helpers for a part's side indices (`orpartsides`), for walking one part from arrays of values and statuses (`holdspart`), and for recognising a part that is a single two-sided comparison (`singlecomparison`). In the constructor, a part with no trade side gets `held` and `prices` filled once over every bar. A part whose sides are each either a whole column or a formula made only of numbers and trade values (`TermCache::pertrade`) is walked at each bar read. Those trade-only formulas have the same value at every bar while the trade stays, so `tradeconstant` folds them once per trade. Any other trade part keeps the stretch approach, and `stretched_parts_` records whether one exists so `holds` skips stretching when none does.

I could have kept stretching the whole condition and only cached the non-trade columns. That still rebuilds stretches of trade values per position for the commonest exit, a loss cut against a constant factor of the buy price, where one fold per trade is enough. Walking per bar with a fast path for a single comparison reads one column entry and one constant and costs nothing per trade change beyond the fold.

There are some edge cases. `tradeconstant` must behave like one bar of fold: if an operand has no value, the side has none, and it returns `kNoValueCurrency` with status false. It should refuse any formula that is not per trade. In `walkpart` I clear `constants_set_` before refolding so a side that throws does not leave stale constants marked valid. In `stretch`, `held_to_` is reset first for the same reason. For a non-single per-bar part I overwrite the column sides' slots in `constants_` at the bar. That is safe because trade-side slots are only written on refold. `holds` goes through the parts in order and stops at the first that holds, taking its price. If none holds, it leaves the last part's price, which is probably what walking the whole condition at one bar leaves too, since `walk` resets the price per part. That needs checking against `holdsbars`. An empty `parts_` returns false.

The index differs by part kind: trade-stretched parts index from `held_from_`, while the others index from `first`. Mixing these up would read the wrong bar silently. The old `held_`/`trade_prices_` path stays for conditions with no trade side, and its guard no longer needs `!trade_stretches_`, since `held_` now stays empty when the trade stretches. The header needs the `Part` struct and the new per-side buffers.

A test should build conditions that combine a loss cut with a crossing, or a trade-only side with a stretched trade expression, and move the trade across positions in and out of order. It should check that `holds` and the trade price agree at every bar with the condition walked afresh. It should include operands with no value, a formula that fails `pertrade`, and one that throws partway through a refold.